When Glowdeck starts, it goes straight to the main window. The stored visual look is not applied first, and no splash picture appears. The program should show the splash picture "some2.dll" from the working folder for about two seconds. That file may be in any picture format despite its name, and it should appear slightly see-through. If the picture is missing, the program should still wait the same two seconds. The saved look should be applied before anything appears, so the splash and the main window already use it. Start-up, including asking for the ball type, should now belong to the main window rather than the document.

Right now main creates the application, the message sink, the document and a CMainFrame built from the document alone. Only after that does it create AppDialogs with the frame as its parent. The frame is then shown maximized, and start-up runs through doc.StartUp with the application folder. The frame's constructor now needs the shell dialogs and the program folder, because it asks for the ball type and the layer itself and reads setting.ini from that folder. So the dialogs have to exist before the frame does. I construct AppDialogs with no parent and pass it the message sink, then pass it and applicationDirPath into the frame. Start-up becomes frame.Start(), and main still returns 0 when that fails.

For the splash I use a QImageReader that decides the format from the file's content, because the file name "some2.dll" says nothing about its format. If the image reads cleanly, I show a QSplashScreen that stays on top, at an opacity of 230/255, roughly 90 %. Either way I then wait 2000 ms with a QElapsedTimer. During the wait I keep processing events with a 50 ms cap and sleep 10 ms between rounds, so the splash paints and the system does not treat the program as hung. Deleting a null splash does nothing, so the case with no picture needs no special handling. The path is relative to QDir::current(), not to the program folder, which matches the wording about the working folder.

ApplyLook(StoredLook()) runs before the splash so that every window uses the saved look. The frame reads StoredLook on its own as well. Because the frame is now constructible with scripted dialogs and a temporary program folder, a test can check that the ball type is asked exactly once and written back to setting.ini. The splash itself has no effect a test could check.